After a full disk stops a download, the month's backup file can hold fewer lines than veri.txt. The next download appends after what each file has, so those records stay missing from the backup. Every file should end up with every record once.

Today fullDiskLeavesWholeLines pins the gap in place. After the disk is freed, it expects the backup to hold Records(backupLines) followed by the two new records, while veri.txt holds Records(mainLines) plus the same two. The record that reached veri.txt but found the month's file full is never written there. This follows from how a line is written: it goes to veri.txt, then to the month's file, and the walk stops as soon as one write fails. Each file keeps its last whole line, but not the same last line.

I want the next download to bring the shorter file level with veri.txt before it appends anything new. I will look at the resume code to see where it can do that, probably using what the kill-and-rerun tests need anyway to write each record exactly once. The test should assert that backupLines is no larger than mainLines. After the rerun, it should expect the backup to read Records(mainLines) plus Records(2), the same as veri.txt. The comment above the test should also say the next download completes the shorter file.